The desktop window ignores the player's settings. The host keys it reacts to, its starting size and the shades it draws (and saves in screenshots) are all fixed. Players who choose their own keys, a window scale or a palette should see those choices take effect when the window opens. Callers that pass no settings should keep working as they do today.

Today DesktopWindow takes only a title. The public constructor builds the frame, signal and command channels and delegates to a private constructor, which spawns the window thread with a WindowThreadEnds bundle. That bundle holds the title, channel ends, held keys, host actions and messages, and nothing else. Whatever the thread uses for key bindings, scale and palette is therefore fixed at build time. The runner now loads settings, so it needs a way to pass a key map, a scale and palette shades into the window.

I'll give both constructors a WindowOptions argument. The public one defaults it to {} so existing callers and headless paths need no change. The options move through the delegating constructor into WindowThreadEnds, so the thread owns its copy. I'm not adding setters after construction: the thread reads its ends once when it starts, and the values are only needed at startup. The thread body then has to use options.keys, scale and palette where it now has fixed values; that part still needs a look. A test should pin down that a default-constructed window keeps the current behaviour, and that a chosen scale and palette reach the thread.